When the instrument closes or resets the connection, or the serial port fails, the software notices only after a run of unanswered polls, and the log does not say why the link was lost. A link that ends from the other side should stop work at once and be reported once, with its cause.

Today link_step_exchange::stopped() looks only at waits.interrupted(). A step therefore keeps reading a dead link until count_timeout runs out and finish_timed_out_pass calls report_link_lost(). The device window can now tell that the link has ended (link_lost()), and report_link_lost takes a reason that goes to the log. In this file I make stopped() also return true when link_device().link_lost() is set, so a step quits at its next check. The timed-out path passes link_loss::unanswered_polls, since that is the cause there.

I don't report peer_gone from here. The communication thread's link_gone() already reports it once per connection, guarded by link_loss_reported, which connect_pass resets. Reporting it in the step as well would log the loss twice. A test should close the peer mid-step and check that the step stops, with exactly one "Link lost" warning naming the cause.